This test file does not pass the project's clang-format check. The namespace-closing comments use one space before the `//` instead of two. The hand-aligned table of number-text cases in the parameterized suite would get reflowed if the formatter ran over it. The file should pass the formatter while keeping that table readable.

The file ends with `} // namespace` and `} // namespace nyra`, using one space before the comment. The configured style probably wants two spaces there, as Google-based styles do, so the formatter flags those lines. The INSTANTIATE_TEST_SUITE_P block lists NumberTextCase values laid out by hand, with continuation lines aligned under their arguments. Running clang-format over that block would probably rewrap the long cases, such as "ManyDigits" with its expected error message, and spoil the aligned table.

I could accept the formatter's layout of the table, but it reads worse as data. I could also change the style config, but that would affect every other file. Instead I wrap only the instantiation in clang-format off and on markers, so the rest of the file stays checked. Then I fix the two namespace comments by hand. Nothing about test behaviour changes, so no new test is needed. The only thing to confirm is that the formatter check passes on this file afterward.